Each Qt benchmark program writes its own main(): it sets up the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have drifted apart. Only some respect a QT_QPA_PLATFORM the caller has already set, and only the diagnostics bench turns discovery off. All the benches should start up the same way, with that startup kept in one place.

Right now the diagnostics bench's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It also sets GRV_DISCOVERY_TARGETS to none when unset, then creates a QApplication and does the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The backup and settings-page benches force offscreen with qputenv and never touch discovery. The job-commands bench matches the diagnostics one except that it has no discovery line. Every copy is a small variation on the same thing, and that is how they came to disagree.

I'll move this into one shared helper, RunQtBenchmarks(argc, argv), declared in QtBench.h, and make each main just return its result. I could have patched each copy to match the others, but the copies would drift again. The helper should probably respect a platform the caller already chose, and I still need to check whether it should also default discovery to none for the other benches. With the benchmarking code gone from main, it's worth checking which Qt and benchmark includes this file still needs. A quick check that each bench still runs offscreen with --benchmark_filter should be enough.